The view code is mixed in with the document code. The image view, the zoom ladder, the fit, the frame playback and the display bitmap all sit under document/, next to things that really change the image. The file that holds the document's screen state also owns the window-fit display. Frame stepping keeps its own private copy of the "refresh the summary unless a timed message is showing" logic. The view pieces should live together, and that rule should exist in one place.

Today `update_image_display` lives in the file that handles the display bitmap, summary, refresh and Close Image. That file also pulls in `ViewFit`. Zoom and full screen live in a separate file that includes `document/ZoomLadder.h`. `_show_frame` rebuilds the summary inline. It builds the line with `summary_line_named(_shown_image(), _document_name())`. If the line differs from `_summary`, it stores the new one and rewrites the status bar only when `status_bar->currentMessage()` still equals the old `_summary`. That way a timed message keeps its place. The frames file includes `document/Summary.h` only for this.

I am moving the view headers to a view/ directory, so this header includes `view/ImageView.h`. The comments naming ViewZoom, ViewTransparency and ViewFrames should point to view/. `update_image_display` belongs with the fit and zoom code, since it sets the fit, resets `_zoom_anchor` and unchecks Fit to Window. So it moves into the zoom file, and that file's header comment grows to say so.

For the summary, I am declaring a private `_update_summary_of_shown_frame()` here and defining it beside `update_status`, where `_summary` is already written. The frames file then calls it and drops its Summary include. I am keeping the private helper rather than making `update_status` do the job. `update_status` always calls `showMessage`, so it would wipe out a timed message.

A test should pin down two cases. Stepping a frame while a timed message is showing must leave that message in place but still update `_summary`. Stepping to a frame with an identical summary must change nothing. Every other include of the moved headers still needs a look so the build resolves.